When an install folder already exists and one of its sub-folders is a link to a folder elsewhere, setup follows that link. A copy entry writes over files behind it, and a delete-only entry removes files that belong to someone else. Both forms of install entry need to refuse any path that passes through a link below the entry's base folder. Each should report a failure and leave the outside files untouched, and the install should carry on with the other entries.

Today CopyEntry builds one full path with EntryDest and hands it to CopyEntryFile or DeleteFile, so the base folder and the relative part are already merged. A linked sub-folder in the middle goes unnoticed. Remove already keeps base and rel apart and calls DeleteFileBelow, which probably refuses links below the base; the install path never got that split. I'll move the base/rel logic into a private EntryPlace that returns the pair: the install folder plus the setup name for index -1, the install folder plus the inf file name for 0, and EntryBase with entry.Dest otherwise. EntryDest, CopyEntry and Remove all use it, which also removes the duplicated branch in Remove. The System-folder skip stays there. For copies I'll add CopyEntryFileBelow. It checks HasLinkBelow(base, rel), fails with the same "のコピーに失敗しました。" message CopyEntryFile uses, and otherwise defers to CopyEntryFile. I'll share that text through a small helper. Deletes go through the existing DeleteFileBelow with its default reporting.

The test builds an install folder whose "sub" is a directory link to an outside folder holding kept.txt and old.dll. Entry 2 copies new.txt to sub\kept.txt and entry 3 deletes sub\old.dll. The test should pin down that HadError is set and that the prompter shows exactly the copy failure for new.txt and the skip message for sub/old.dll. It should also check that both outside files keep their content and that entry 1's tool is still installed.